When the splash screen closes while the version list is still being fetched, the fetch carries on as if nothing happened. A request that failed because its session was closed is retried through the second reader, and the remaining addresses are then tried one by one, so closing the splash can still wait on more network requests. Once a stop has been asked for, the request already under way should be the last one. No further address and no second reader should be tried, so shutdown is not held up.

Today CVersionFetch::Run walks the addresses in order until one answers with a version list. When an address fails on the first reader, the second one is asked for it. Each failed address goes to the failed callback before the next one is tried. The fetch has no way to learn that the splash is closing. Closing the session under a running request only makes Open fail, in the test with 12017. Run treats that like any other failure, so it falls through to the URL socket and then to "b".

I want the caller to tell the fetch that it has stopped. The clearest way is an optional predicate passed to the constructor. It defaults to empty, so existing callers keep working, and a small IsStopped helper checks it. I would rather not infer a stop from a particular error code. That would tie the fetch to how the caller happens to close things, and it would misread a genuine failure with the same code. Run checks the predicate before asking each address and again before turning to the second reader. The request already waiting simply finishes.

Two cases need pinning down. If the fetch is stopped before Run starts, nothing is asked on either reader, failed is never called, and Run returns false. If the stop comes while the first reader waits on "a", that address's failure is still reported once with its code of 12017. The URL socket is not asked, "b" is not asked, and the HTTP double records only "a" and then "close". To make the second case happen mid-request, the HTTP double needs a hook that runs inside Open and flips the flag. I store that hook as a std::function, so the test needs <functional>. The real caller, probably the splash code, still needs to pass its closing state through the new constructor argument.